Some logging calls in this file hand their message to the logger as the format argument itself, or build a status object just to print it. When a message contains format characters, a sanitizer build can flag this at run time. The error logs should print their text as given, and the service tests should fail when a sanitizer reports anything.

When `ProxyList::Parse` fails on the `trusted_proxies` setting, `TrustedProxies` passes `parsed.status` straight to `Log.Error` as its first argument. That makes the status text the format string. Any `%` in a user-supplied proxy list would then be read as a conversion with no matching argument. The fix is to give a fixed "%s" format and pass the status as its argument, which is how the logger is called elsewhere in this file.

In `MarkTrue`, when `curl_easy_init` fails, the code already uses "%s", but it wraps the message in `base::Status::Error` only to log it. I would rather pass the plain string that names the quoted `logged_url`, which matches the `Log.Debug("curl %s: '%s'.", ...)` call nearby. The `Log.Error(base::Value::ByteList(body))` call also has no fixed format, so it still needs a look.

In the test suite, `TearDownTestSuite` now stops each service first, skipping null entries. It then checks that the service's stderr contains neither "Sanitizer" nor "runtime error", so a sanitizer build fails the suite instead of passing without notice. A good test would be a `trusted_proxies` value that fails to parse and contains a `%`, with the log showing the text unchanged.